Several files in the dealing and autoplay code each keep their own private copies of the same small helpers. One set builds pile references for the foundation, tableau, reserve and stock groups. Another set reads the clamped number of foundation, tableau and reserve piles from game parameters 366, 367 and 368. These copies already have different names in different files, for example Foundations versus FoundationCount. Any future fix has to be made in several places, and the copies can drift apart. The wanted outcome is one shared definition of these helpers, used by all of these files, with no change to game behaviour.

In this file an anonymous namespace defines constexpr helpers Dest, Fila, Appogg and Stock, each wrapping an index into a PileRef with the matching PileGroupId. It also defines Foundations(ctx), which clamps ctx.Param(366) to between 0 and kDestPiles. Another dealing file repeats the same four constructors and the same Foundations, and adds a TableauPiles that clamps Param(367) to kFilaPiles. A third file has TableauCount, ReserveCount and FoundationCount with the same clamps. The problem is plain duplication: three spellings of the same idea, defined separately in each file.

My plan is to move the pile-reference constructors into a shared pile namespace and bring them into scope with using declarations for pile::Appogg, pile::Dest, pile::Fila and pile::Stock. That way the many call sites like Dest(i) or Appogg(i) keep reading the same. For the counts I'll keep the FoundationCount/TableauCount names from the third file, because they say what they return. Here that means renaming every Foundations(ctx) call: in StartFoundations, the second loop of StartRankRun (which starts at 8), and cases 2 and 3 of SetBaseRanks. Case 3 also still bounds by kAppoggPiles. The shared counts must keep the exact clamp semantics, including the lower bound of 0, so a negative parameter still yields no iterations.

Outside this file, the other dealing file drops its copies and switches to the shared FoundationCount and TableauCount. The third file loses its local TableauCount, ReserveCount and FoundationCount, which means the shared header must also offer ReserveCount. Whichever header declares these needs to be included everywhere they are now used; I still need to check the include lines. I also have to make sure no name clashes with the local kStock constant or other file-local Stock names. One more spot: SortFoundation reads ctx.Param(366) unclamped. I'm leaving that as it is for this change, but it deserves a later look.

Tests should confirm that dealing results match the old behaviour. That includes foundation start cards with the Param(366) count at 0, at the maximum and above kDestPiles, and that the clamped counts come out the same as before. Beyond that, a build with no duplicate or ambiguous symbols is the main check.